The comment above AttributeTableModel, and the header comment of the postgres_rename_child test program, each have a line that runs past the width the rest of the comment keeps to. The text should be rewrapped to fit that width, with the wording unchanged, so the comments read evenly and match the surrounding style.

The class comment for AttributeTableModel has its second line, the one that ends "opened afresh each time a layer is shown, and only the blocks", longer than the lines below it. It probably crept past the limit when that phrase was inserted into an already-wrapped paragraph. The comment at the top of the postgres_rename_child session program has the same kind of overlong line, "renames the field when told "go", and prints each message the dialog". Nothing in the code depends on these comments. The only trouble is that they read unevenly and break the width the rest of the file follows.

I will move words across line breaks and leave the text itself untouched. The comment still says the model reads through a GDAL handle of its own, reads only the blocks of rows the view asks for, and shows what could be read when another program changes the dataset. No declarations change. Running a formatter over the whole file could also reflow unrelated code, so I am keeping the change to these comment paragraphs. No behaviour changes, so there is nothing for a test to cover.